When the GUI thread stalls longer than the short playback stream lasts, the stream runs dry. Today it is then primed with silence again and allowed one more period than before. On a machine this busy, every stall costs a fresh prebuffer of silence plus lost engine audio, and the limit creeps up one step at a time. That means repeated audible gaps before the stream is big enough to survive. Once a stream has run dry, it should be fed the engine's audio as the toolkit asks, using its whole buffer. Nothing beyond what the stall itself lost should be dropped.

Right now `AudioInfo::readData` reacts to `now.ranDry` (outside priming) in two ways. It grows `mostBytes_` by `stepBytes_`, capped at `now.bufferBytes`, and it calls `StartPriming()`. The stream then plays silence up to its prebuffer. Once `primings_ > 1`, the engine audio covering that silence is thrown away. So each dry run costs a prebuffer of silence plus dropped engine audio, and the stream only gets back to full size after several stalls. A stall of that length means the machine cannot keep a short queue anyway, so the stepping only spreads the damage over more stalls.

My plan is a sticky `passThrough_` flag in place of `stepBytes_`. The first time a stream runs dry outside priming, `readData` sets the flag and returns straight from `AudioOutputBuffer`. Every later read takes the same path as the no-`fill_` case, so the toolkit fills its whole buffer with real audio and nothing is let go. `HeldLimit()` reports 0 while passing through. `HoldAtMost` drops its step parameter and clears the flag. `HoldPlaybackShort` then passes only three periods.

The other re-priming path stays as it is: the queue stops falling for `kStuckMs` without running dry, meaning the prebuffer is not reached. That case still needs priming and still needs the engine audio of its silence released, otherwise the delay grows. Only the comment there changes, from "ran dry" to "stopped". If the dry flag arrives while priming is already under way, the `!priming_` guard leaves that path alone.

The header comments need rewriting to match: the class description, `HoldAtMost`, and `HoldPlaybackShort`. The test for a stream that ran dry should pin down several things. The first ask after running dry is not silent. The stream fills to whole periods of `kBuffer`, all of it engine audio. `HeldLimit()` is 0 and `Primings()` stays at 1. Twenty steady ticks each give a period of non-silent audio. The test of engine pace during silence should reach its second priming through a stalled queue instead of a dry run.